Every preproc-headers notification looks up the site for the request's instance id and walks the site's method list again. Most requests on a thread repeat the same site and method, and by then the policy's tables have often left the CPU caches. A thread should be able to reuse its last site look-up and method verdict. The verdicts must stay exactly as they are now: they follow the site, the method's exact text and the filter's start. A filter started again with a changed configuration must never give an answer from the earlier start.

Today the request path calls policies.Find for the instance id and AllowMethod for the method on every notification. The per-thread RequestScratch already holds reusable buffers, and ScratchTrimmer frees any that grow past kKeep. So a thread already has a natural place to remember its last instance id with the site it resolved to, and its last method, site and verdict. The open question is how to know that a remembered TSitePolicy pointer still belongs to the live policies object. After a restart a new TSitePolicies could sit at the same address, so comparing object addresses is not enough. I plan to give each TSitePolicies a generation taken from a process-wide atomic counter that starts at 1. Scratch then starts at generation 0, which matches no object.

The method memo keys on the generation, the site pointer and the exact method text. That keeps the lowercase "put" as its own entry with its own verdict. Whether it is refused like "PUT" depends on how AllowMethod compares names. With tracing on I skip the memo, because AllowMethod traces each entry it walks and the trace output should stay the same. A missing site also has to be remembered, so the null result is stored too. If a remembered instance id or method text grows past kKeep, the trimmer frees it and resets its generation, so the text and its verdict are forgotten together. CheckPreprocHeaders now needs the generation passed in.

The test should alternate sites 1 and 2 with PUT, plus GET, lowercase "put" and an unknown site 3, over two rounds, so the site memo is hit as well as filled. It then starts a new filter with PUT enabled on site 1 and expects the request to pass, which shows the new start answers from its own configuration.